Every page restates each field's range and label format by hand, so the same limiter, gate and gain ranges are copied in several places and can drift apart. The shared field code should work per field kind and per curve filter, with pages describing only what is page-specific.

Today the page base satisfies the field source by handing over a whole CKTVEQ through CurveSet(), and AfterWrite gets only the row. As binding tables move to one kind per field, the shared code should only ask for the filter of one item. It should not reach into the curve set itself. It also needs to know which control of a row caused the write, since a row can carry a slider, a label and a second label. So the field source interface asks for CurveFilter(nItem) and passes nControl to AfterWrite. I keep CurveSet() as a protected virtual on CPageBase rather than making every page implement the per-filter call. Pages already know their set, and the base can answer CurveFilter by calling Filter(nItem) on it. When there is no set, it returns null. The header then needs its own forward declaration of CKTVEQ.

The base AfterWrite ignores the control and still selects the row's highlight on the display. Any page that overrides AfterWrite has to take the new parameter, and I still need to check those. The image lock is held around CurveSet, as before. Tests should pin CurveFilter returning null without a set and the right filter with one. They should also check that AfterWrite still highlights only when the row has a highlight and a display is attached.